Three faults remain in how the merid programs end. First, if TERM arrives while a report is only partly written to rezultat.txt and has not yet been cut back (as on a full disk), part of that report stays in the file. Second, any reader of rezultat.txt may hold a shared lock on it, and the append then waits silently for as long as that lock is held. Third, a closed or folder standard input is reported as the end of input while a real number is being read. Each should end clearly and leave rezultat.txt as it was.

On the program side, the changes to the append code hold stop signals while a report is written or cut back. They also bound the wait for the file's turn. Standard input errors probably get reported by their real cause in the reading code, which I still need to check. Here, in the fault tests, I want one regression test per fault. Each test should show the old behaviour as a failure.

The signal case needs the program to stop at an exact moment: after a short write, before ftruncate cuts the report back. The shared header gets `pause_environment`, which builds an `LD_PRELOAD` prefix for a shim that pauses at the named C library call and creates a mark file when it gets there. A preload has to go on the program's own environment, so I add a `through_shell` helper. It writes `program.sh`, which sets that environment and then `exec`s the program with any redirections after it. Because sh execs, the child pid is the merid program itself. So `::kill(child.pid, SIGTERM)` reaches the process that holds the signals, not a shell that would die at once. The script gets `owner_all` permissions so that it can be run.

For the test itself, I set `file_size_limit` to the earlier contents plus 100 bytes, so the report cannot be written whole and the program goes to cut it back. I wait up to 20 seconds for the mark, send TERM, and expect two things. The process should still end by SIGTERM, since the held signal takes effect once the file is whole. And rezultat.txt should equal what it held before. A sanitizer build cannot take a preload ahead of its runtime, so the test skips when `MERID_SANITIZED` is set. Also, wait_for_file returning false must fail the test instead of leading to a kill at the wrong moment.

For the lock, the test opens rezultat.txt read-only and takes `LOCK_SH` with flock, the way any reader could. Then it runs the usual session. The new turn loop polls with LOCK_NB for up to 5000 milliseconds and then gives up with EWOULDBLOCK. That maps to "locked by another program" and exit status 2. I give the session a 30-second limit and assert it did not time out. I assert the exact stderr text, that no confirmation appears on stdout, and that the file is byte for byte as before. A subtle case is a rezultat.txt that this append created and then could not lock. The program side removes it only when it is empty and still named by the path, but this test uses an existing file, so that path stays unexercised here.

For standard input, I reuse `through_shell` with no environment and a redirection as the tail. `<&-` closes fd 0, which should give EBADF. `</` makes it the root folder, which should give EISDIR. I loop over both with SCOPED_TRACE and expect status 2 and "merid: standard input: " followed by `std::strerror` of that errno. Comparing against strerror avoids hard-coding libc wording.

The test file needs `<sys/file.h>` for flock. The shared header needs `<chrono>`, `<filesystem>` and `<thread>` for the polling helper. The build presumably has to define `MERID_PAUSE_SHIM` and build the shim library, which I still need to confirm in the build files.